The render layer keeps its mutable values (viewport size, light position, clear depth and the like) as loose global variables, and each layer has its own reset function that must list them by hand. These values should live together in one per-layer state object, so that resetting and inspecting a layer is uniform and nothing gets missed. This file still reads the old viewport globals and has to follow.

This file reads ViewportWidth and ViewportHeight as free variables of render in two places. BackdropTexelsPerPixel uses them to get the field of view and the units per pixel, and RestorePerspective uses them to rebuild the projection. Those globals are going away. They move, together with LightPosition and ClearDepth, into a state object declared in render/state.h, and the setup header will include that header. So both reads become state.ViewportWidth and state.ViewportHeight. The arithmetic does not change. The std::max(…, 1) guard stays, because the stored height's starting value is now set wherever the state is defined, and I still need to check that it starts at 1 and not 0.

I make this a plain rename and do not pass the viewport in as parameters. Other layers (platform, game, rules, shell) follow the same state pattern, and tests already set render::state.ViewportWidth directly. The frame tests on wide and tall screens should still show that controls are hit where they are drawn, and they set the screen and viewport sizes through the new state fields. I still need to check whether this file includes render/state.h directly or gets it through the setup header.